Saving writes files in inconsistent ways. The script XML save does its own write-to-temp, sync and rename, while the startup mod file is truncated and written in place, which follows a link at that path. Every save should replace its file the same careful way.

Today saveTree builds the TiXml document and then handles the file itself. It opens target plus ".saving" with fopen, saves the document into it, flushes, checks ferror, fsyncs so the data is on disk before the rename, closes, renames over the target, and deletes the temporary file on any failure. writeStartupMod does none of this, so the two paths have drifted apart. I want that sequence to live in one helper in safe_file.h, with overloads for a callback that writes into a FILE* and for a plain string. Then saveTree becomes a one-line call that passes document.SaveFile as the writer, and the cstdio and unistd includes go. I should check that safe_file.h still provides std::FILE for the lambda.

The helper has to keep the current guarantees: a false from the writer, or any flush, sync or close error, means no rename and no temporary file left behind. I still need to check how it names and opens the temporary file, since fopen "w" follows an existing link there. Tests should check that a failed save leaves the old file untouched with no leftover file, and that a link at the target is replaced rather than written through.